The player window class has become a catch-all. Alongside the window itself it holds thin play, stop and skip wrappers, a seek-and-play entry point, the caption and media-length bookkeeping, focus hand-back to the editor, and a set of read-only queries about the loaded media (path, position, duration, their text forms, rate, volume). Other parts of the program reach into the window for all of this. I want the window reduced to showing things and wiring its pieces together, with media and session concerns held elsewhere. The reason is to make them easier to test and change alone. What users see and hear must not change.

Right now most of the window's transport methods just forward to `m_playback`: `togglePlayPause`, `stop`, `skipForward` and `skipBack`. `playFrom` does more. It clamps the time to zero or later and sets the media position. If playback is already running it calls `refreshDisplay`, which shows the position and emits `positionMoved`. Otherwise it starts playback. Then it calls `returnFocus`, which hands focus back to the editor if that window is visible. `showPosition` does several jobs at once. It compares the duration string with `m_shownLength`, emits `mediaChanged` when the duration differs, and resets the caption from `mediaCaption()` unless `m_mediaFailed` is set. The query accessors guard on `hasMedia()` or on `m_platform.media`. Without media they return 0, an empty string, 1.0 for rate, or 0 for volume.

These all belong to the media session, not to the window. The constructor is gaining a `MediaSession`, a `SessionKeeper` and a `PlayerControl`, and the command table already calls `m_playback` and `m_session` directly. So I can delete the wrappers here rather than keep them as forwarding shims. Shims would leave two ways to do the same thing. `seekToClick` already goes through `m_playback->playFrom`. The caption and length tracking in `showPosition` becomes one call, `m_session->refreshTitle()`, and the window keeps only the work of drawing the position.

The session has to take over some behaviour exactly. It must emit `mediaChanged` only when the duration text really changes. It must not overwrite the caption while the media has failed. It must keep the full-path setting in the caption, since `toggleFullPath` now asks `m_session->caption()`. The focus hand-back after a jump and the `positionMoved` emission for callers that move the position themselves must live somewhere too. Bookmarks probably depend on them. Every outside caller of the removed accessors and of `playFrom`, `refreshDisplay` and `mediaCaption` needs a look. Those callers include companions, the bookmark and editor commands, and probably the tests. Each has to move to the new owner. The header must drop these declarations along with `m_shownLength` and `m_mediaFailed` if nothing else reads them.

Tests should pin down several things. `mediaChanged` fires once when the duration string first appears or changes, and not on every position tick. The caption stays put after a media error. A jump to a negative time lands at zero. Jumping while paused starts playback. Jumping while playing emits `positionMoved`. After a jump, focus returns to a visible editor. The queries still give 0, empty text, 1.0 and 0 when no media is loaded.